When `tessel run` is given an on/off flag with a value it cannot read, such as `--join=maybe`, it does not fail cleanly with a usage error. It should exit with the usage code and print a message that names the offending argument and says which values a flag accepts, so the mistake is easy to spot and fix.

Today, when CLI11 parses a flag's value that is neither a number nor a word it knows, it probably throws the number reader's own `std::logic_error`. That exception is not a `CLI::ParseError`, so the existing catch in `main` misses it and the user gets no proper usage error. The project already has a `FlagCount` helper that knows the same yes and no words, but it is local to the command-line parsing file. I will move it into base, declared next to `NotAColor`, and have the old caller use `base::FlagCount`. Then `main` will catch `std::logic_error` and walk `argv` for `--name=value` arguments. For each one it keeps those where the option on `line.run` takes no value (`get_expected_max() == 0`) and whose value `FlagCount` rejects. It prints those arguments followed by ": a flag's value is a number or one of true/false, yes/no, on/off" and returns `kExitUsage`.

Catching `logic_error` broadly is a bit blunt. Naming the arguments from `argv` makes the message useful anyway. If several bad values appear, they are joined with commas. Arguments without "=" and options that take values are skipped. The usage-error test should pin that `run page -o out.png --join=maybe` is a usage error whose text contains "--join=maybe: a flag's value".